The test sources no longer match the project's formatting style. Include lines and using-declarations are out of alphabetical order. There is a stray blank line before the anonymous namespace. Several long initializer lists and calls are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a noisy, unrelated set of changes mixed into their real work, and reviewers have to separate style churn from substance. The wanted result is that the tests, along with the other sources being reformatted at the same time, pass the formatter cleanly while test behaviour stays exactly the same.

This test file for instance creation and identity checks was written by hand and has drifted from what the formatter emits. The test include is listed before the failing-malloc header, so the includes are out of order. The using-declaration for TestingOptions sits above PropertySet, and a blank line is left hanging before the anonymous namespace. The clips table in RecordHoldsHandlesStorageAndInitialKeys is packed two entries per line with a straggler. The expected lookup vector in FetchesEachHandleOnceInRecordOrder runs three entries per line with uneven column padding. The mainEntry call in UnreadableMixMeansRender is broken across two lines even though it fits within the column limit this code seems to use.

The cause is only that these lines were never run through the formatter, or were run under older settings. Companion files are being reflowed in the same pass. One is moving from four-space Allman braces with right-side ampersands to two-space attached braces with left-side ampersands. The others are rewrapping EXPECT_EQ calls and initializer lists. So I let the formatter produce the layout here rather than hand-tuning each table. I could keep the aligned columns with format-off guards, but that would leave this file as an exception, and the next formatter run would fight me anyway. The formatter's choice does look lopsided: three clips on the first row, two on the second, and the lookup list two per row. I accept that, because consistency with automated tooling is the point.

The edge case that matters is that nothing semantic moves. The includes swap order, and the reordered headers probably do not depend on each other, but I should still build to confirm. The clip names, their held handles, and every string in the expected lookup sequence must stay identical and in the same order. That test compares the whole vector with EXPECT_EQ, so even reordering two entries would change its meaning. The using-declarations only change order. Dropping the blank line changes no scope.

No new test is needed. What pins this down is that the whole suite still passes unchanged, and that a formatter check over the tree reports no further edits. If the project has a format-check target, it should be run across these files and the companions being reflowed alongside them.